The late-reply link test only checks that every log line equals the resynchronisation message, so it still passes when nothing is logged at all. It should also require that the message is actually there. The sync test that checked this should no longer depend on scheduler timing to do so.

Right now LateReplyIsNeverTakenForALaterRequest loops over LogTexts() and expects each line to be "Line to station 1 resynchronised after a late reply". An empty log passes that check, so the test never proves the line was put back in step. Until now that proof came from LineSyncTest, which expected at least one resync and the log entry for the late station. That depended on whether a late reply was still pending when a wait ended, which is up to the scheduler. I am relaxing that test to a conditional check on the punctual station. The assertion that a resync happens and is logged therefore has to live here, where the drive holds its replies until the test releases them.

I put the message in one local QString. I assert that LogTexts() contains it, and I keep the loop that allows no other line. Together the two checks mean the message is present and is the only thing logged. The comment should say the line is in step at least after the probe's held replies.